The compound-content tests (list and combo columns, grids, trees, menus, status bars) have picked up many one-off assertions that each recheck a single rejected value, a read-back slice or a side effect that is probably pinned elsewhere. A failure then shows up in several places at once, and the feature these tests exist for gets lost among the range checks. I want each of these tests to cover only what its name promises, so every behaviour is asserted in one place and the suite stays easy to read and change. Nothing the tests check should be lost.

Each test here reads as a walk through one feature. ListColumnsFollowTheScaleUnit is about column widths under the scale unit. ListAndGridMethodsChangeRows is about methods changing rows. GridColumnSettings, TreeNodesByPathAndTreeMembers, MenuLevelsAndItemAddressing and StatusPanelsWidthsAndKeywords each follow one feature. Scattered through them are lines that test something else: an out-of-range ColAlign of "5", a ColFieldType of "8", a status Align of "7", a negative panel width through SetItemWidth, an Insert with a non-numeric position, a caption set on a path that does not exist, a whole menu item set whose levels jump from 1 to 3, whole-column and whole-row reads of a grid Value, and a grid shrunk to one column to show that the other columns' settings are dropped.

These lines do not state a wrong rule. The trouble is where they sit. If value validation or a grid slice read breaks, these feature tests fail as well as the tests that belong to that behaviour. The person reading the failure then has to work out which of several red tests names the real cause. Other files are being trimmed in the same way: wrapper bad-value rows, repeated item-count checks, and a bar-room scenario that moves into the insets test. So I will give this file the same treatment and take these assertions out, leaving each test with its headline behaviour.

Another option is to keep the lines and add comments saying they are duplicates. That keeps the double failures, and the comments would go stale. I could also gather them into one new table-driven test in this file, the way the item-creation test does. But that only helps if nothing else already covers them. Before I delete each one, I need to confirm that the same rule is checked somewhere else: per-column and per-panel range checks, method argument validation, tree path lookup, menu level sequencing across a full set, grid Value reads by column and row, and the dropping of column settings when Columns shrinks. If any of these turns out to be checked only here, I move it to a focused test and do not drop it.

There are a few edge cases inside the tests that stay. In GridColumnSettings the grid no longer shrinks to one column before ColFieldType is cleared with an empty string, so the clear now runs against three columns. IsNonDefault still has to come back false, because an empty value should reset every column whatever the count. In the tree test, the `before` snapshot is still taken ahead of the bad level and bad path sets, so the later check that nothing changed still works. The comment there becomes "Bad levels and paths", which matches the order of the two checks that remain. In the list test, the rejected Remove of row 3 stays, so argument validation is still touched there. The menu test still keeps a non-sequential level error through single-item addressing.

The status test keeps its valid Align round trip and the SetItemWidth of "1" giving a PanelWidth of 1440. The `bar` cast is still needed for that call. The combo test keeps its width read-back in characters and the whole-property form. The grid test keeps the single-cell read of "b3" and the Columns and Rows counts that the table set.

What the trimmed tests should pin down is each feature's positive path. After the change, each remaining rejection should be the one that names that feature: tree levels and paths, menu addressing by item, and list removal past the end. The main check is that the full suite still contains every behaviour that leaves this file, and that the file builds without unused locals.